The DNS query tests and their reply builder lean on comma-operator tricks. One lambda assigns and returns in a single expression, and builder methods push and return in one line. An unbraced EXPECT_EQ also sits under an if. These are hard to read and may trip compiler warnings. Rewrite them as plain statements with the same behaviour.

In the RunDnsQuery test, the "one A record" case uses a lambda that does `return seen = q, Datagrams{...}`. It records the query and yields the reply through the comma operator. The loop over cases also puts EXPECT_EQ under a bare `if (!stored.empty())`. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced if around it is fragile, and some compilers or linters warn about a possible dangling else. The comma form reads like a typo, and it probably draws a warning about a comma in a return.

I split the lambda into an assignment followed by a return, and I brace the if body. In the reply builder, U8 and Raw use the same comma idiom, so they become two statements ending in `return *this`. That keeps chaining intact. Behaviour must not change. The existing expectations act as the check: `seen` must still equal BuildDnsQuery(1234, 1, "host1.example.test", true), and the last stored record must still match htonl(c.lastValue). No new test is needed.